Variables whose calculation is "nothing" only show the text of their current row, yet each time they take in a value they still parse that text as a number and build running totals. That work is wasted. Such variables should keep no totals, and numeric parsing should happen only when a sum, count, lowest or highest is actually needed.

Today TakeIn parses every incoming text into rowValue_ through StrToFloatDef. When the row changes, it also folds the previous value into before_. It does this no matter what calculation the variable uses. Result with ctNothing returns rowText_ and never looks at the totals, so for those variables both the parsing and the adding are pointless. TakeIn has no way to tell, because it never sees the calculation type. I'll pass the TCalcType into TakeIn and skip the fold into before_ when it is ctNothing. I'll also drop the stored rowValue_ and parse rowText_ lazily in a private rowValue() helper, called only where a total is added.

Parsing lazily is simpler than keeping a cached number up to date. The cost is one parse per fold or Result call, which is fine. Both callers in the value updater, updateVariables and retake, have to pass the calculation type. A test should pin three things. A ctNothing variable still returns the latest text. A summing variable still excludes a replaced value for the same row and includes earlier rows. Unreadable text still counts as 0.